The backup tab loses or damages data too easily. "Leeren" and opening another backup throw away unsaved data without asking. Saving an empty document silently overwrites an existing backup file with nothing in it. Saving under a name without the .GTB2 ending produces a file that the open dialog will not offer again. A re-saved file records the serial number and software version of whichever station is connected now, or whatever the labels show after a language switch, instead of the station the data came from. Each of these should be fixed so that a user's backups stay correct and can be reopened.

At present, `on_action_leeren_triggered` calls `clearDocument` straight away, and `openBackup` goes directly to the file dialog. Both replace the document without any check. Closing the window already asks about unsaved data, probably through `confirmDiscard`, so I want both of these paths to go through that same question. "Leeren" clears only when the answer allows it. `openBackup` returns before the dialog if the user backs out. The close test suggests the question offers Ja, Nein and Abbrechen. Abbrechen must keep the document and Nein must let it go.

`writeBackup` takes the serial number and software version from `ui->label_serialNr` and `ui->label_softwareVersion`. That is the cause of the wrong header. Those labels describe the station that is connected now, and a language switch may reset their text. I will keep the origin of the data in two members, `backupSerial` and `backupSoftwareVersion`, and write those instead. The serial is upper-cased when written. `clearDocument` resets both, so an empty document carries no stale origin. These members still have to be set wherever a document comes in: after a download, after reading a .GTB2 file, and probably after a legacy import. I need to check each of those paths, because otherwise the header comes out blank.

For the empty save, I count the document as empty when every entry of `document.presentSets` is zero. I ask only when the target file already exists, since writing an empty file to a new name harms nothing. The question uses my own Ja and Nein buttons rather than the standard ones, so the wording matches the rest of the German UI. Nein is both the default and the escape button, so Enter or Escape keeps the file. Anything other than an explicit Ja returns false before `QSaveFile` is opened. That way the old file is not touched at all. The existing write-then-commit approach stays as it is.

The extension fix belongs in `saveBackupTo`, because that is where the path becomes `filePath`. I compare the upper-cased path against ".GTB2", so names that already end in .gtb2 in any case are not doubled. Other names get ".GTB2" appended. Because `filePath` then holds the real name, later plain saves and the overwrite question both refer to the file that actually exists. The `QDir::toNativeSeparators` call in the question shows that path in the form the user expects. The other edit in `importLegacyBackup` only re-wraps a long line.

The tests should check each behaviour. After a download, switching to English and back, the saved file must still contain the downloaded station's serial and version. Clearing with Abbrechen must keep the data, and Nein must remove it. Saving the cleared document over that file with the default answer must leave its size unchanged. Reopening the file, reporting a different station as connected, and saving to a name without an extension must produce a .GTB2 file that still names the original station. A short file that is not a complete backup must change nothing.